The failure record a task leaves for the sweep holds two flags next to its message, and the flags must be kept in step with it by hand. That is easy to get wrong, and the "Unhandled Thread Exception" text is also written in two places. I want a failed task to be recognised by its message alone. What gets logged for standard and non-standard exceptions, and for tasks that finish normally, must not change.

Today the wrapper in RegisterTask sets failure->failed and failure->standard when body() throws a std::exception, then fills message and errorNumber through Debug::DescribeException. For anything else it sets only failed. SweepTasks checks failed, then uses standard to choose between the stored message and a literal "Unhandled Thread Exception" with error 0. The same literal appears again in the sweep's catch (...). The two flags say nothing the message cannot: a non-empty message can mean "failed". So I drop failed and standard from TaskFailure and have the catch (...) path store the unhandled text as the message, with errorNumber left at its default 0. The sweep then logs whenever the message is non-empty. The text lives in one file-local constant that both the wrapper and the sweep use.

The edge case is a std::exception whose description comes out empty. It would now go unlogged, so I need to confirm that Debug::DescribeException always fills message. Any other code that reads failed or standard also has to be found and updated. Tests should cover three cases: a task throwing a std::exception logs the described message and number, a task throwing a non-standard value logs the unhandled text with 0, and a task that completes logs nothing.